Running the test suite from two checkouts on the same machine at once is unreliable: both runs put their scratch directories under the same path in the system temp directory, keyed only by test name, so one run can wipe or overwrite the other's files. The directories are also never cleaned up afterwards. Separately, finding the shared corpus and reading the headless dump are each done in several places with slightly different rules. I want concurrent runs kept apart, each run to clean up after itself, and one consistent way for tests and benchmarks to locate corpus material and read dumps.

Today make_temp_dir builds its path as the temp directory, then "lucidawn-tests", then the suite and test name, then the requested name. It clears that directory and recreates it. Two runs of the same test binary from different checkouts compute identical paths, so they race: one run's remove_all can delete the other's files mid-test. Nothing removes the tree at the end, so old runs pile up in the temp directory.

The fix I want is a per-run root, temp_root(), that puts the process id after "lucidawn-tests". That alone separates concurrent runs. For cleanup, a gtest global environment is the natural hook: its TearDown runs once after all tests, and I register it from a namespace-scope constant through AddGlobalTestEnvironment so no main() has to change. TearDown calls remove_all with an error_code, because a failed cleanup should never turn a passing run into a failing one. The alternative, deleting each test's directory in a fixture teardown, would throw away evidence right when a test fails and would need every test touched.

One thing to check is death tests. EXPECT_EXIT runs code in a child process, and getpid differs there, so any make_temp_dir call made inside the child would land under a different root that nothing cleans. In the music test the run directory is probably created in the parent before run_music_menu is forked, but I still need to confirm that, and check whether any test calls make_temp_dir inside the child.

Corpus lookup is the second problem. shared_corpus_dir returns the environment variable as soon as it is set and non-empty, without checking that it exists. Otherwise it returns the first existing directory among two paths relative to LUCIDAWN_SOURCE_DIR and /work/shared/corpus. The music test then layers corpus_module_dir on top to require a "mod" subdirectory. The gallery benchmark has its own corpus_dir, which checks for "ans" but has no /work fallback. I'll replace these with a single corpus_dir(sub). It tries the environment variable, then the two relative paths, then /work/shared/corpus, and returns the canonical path of the wanted subdirectory in the first candidate that has it, or an empty string. Checking for the subdirectory in every candidate means a corpus that lacks "mod" doesn't hide a later one that has it. The benchmark's picture loading should move into a shared bench header that uses it, and corpus_module_dir goes away in favour of corpus_dir("mod").

The dump parsing is duplicated too. run_headless and MusicRunTest::run_menu_to_end both split the first 50 lines into 25 screen rows and 25 attribute rows, and HeadlessRun::field and MusicRunTest::dump_field both scan for a "name: " prefix. I'll make split_dump and dump_field free functions and have both callers use them. split_dump clears its outputs first so repeated calls don't append. HeadlessRun::field just forwards. I'll also add delays_in, which reads a trace as a time followed by an event and collects the text after " delay ". It is probably wanted by the newer end-to-end tests, so it belongs beside the other trace readers.

Tests should pin a few things. Make_temp_dir paths contain the process id. The per-run root is gone after the environment's TearDown. corpus_dir returns empty when no candidate has the subdirectory and skips a candidate that lacks it. split_dump yields 25 and 25 rows from a full dump and fewer from a short one. dump_field matches only a line-start prefix. delays_in ignores events other than delays.